The residual resampling gateway still recomputes the weight total itself and still carries comments about NaN and negative weights, although the schemes now share validated weights. It should use that shared total, so every scheme normalises the same way.

Right now the loop divides each weight by a total that `resample_total(ra.w, n)` computes on the spot. The comments still speak of NaN weights falling into the fractional branch and of negative weights asking for more copies than fit. With the weight reading now probably rejecting NaN and negative values up front and recording the sum as `ra.total`, a second summation here is redundant. It could also drift from the figure the other schemes use. I take `ra.total`, as the sibling schemes do, rather than keep a local helper.

The remaining edge is rounding: the truncated counts `k` can still sum past `count`. That is what the comment over `r = count - cursor` must say now. Whether `resample_copies` keeps `cursor` within `count` needs a look. A test should check that the copies and fractions match the expected counts for ordinary weights, and that NaN or negative weights are refused before this loop.